The main window holds the game state itself: a round, a word list, scores, players and a solo flag. It also keeps a separate two-player rules object that is handed references to those pieces. Every handler asks "solo, or connected to a peer?" on its own, and it sends peer messages by raw numeric code, such as 12 for the list title and 7 for a guessed letter. Because these checks are spread out, they drift apart. The window should instead own one game that knows whether it is solo or against an opponent, and ask that game instead.

In this file the window reaches straight into its own state. LoadGame reads through wordSource_, rewinds it when soloGame_ is set, and otherwise calls SendPeer(12, title) only if peer_->connected(). SetWordListMenuItem asks peer_->isPlayer1(). The local tellOpponent helper repeats the same guard: it bails on win.soloGame() or a disconnected peer, then calls SendPeer(codeOf(...)). MenuUserNameClick works out player1 from soloGame_, the connection and isPlayer1, then goes to players_. CarryOutNewGame writes soloGame_ directly. The other window files have the same pattern in GuessingAllowed, TestIt2 and StartIt, and all of it sits beside a TwoPlayerGame that is built in ConnectTwoPlayerGame from references to those members.

The root problem is that "is there an opponent to talk to" is answered in many places, and the answers are not all worded the same way. I'm folding round, words, scores, players and the solo flag into a GameController that the window creates as a child alongside peer_. It answers solo(), withOpponent() and isPlayer1(), and owns tellOpponent(message, payload), which returns whether the message actually went out. I could keep SendPeer and just tidy the guards, but that leaves the numeric codes and the duplicated condition in place. Putting the decision in the controller means the window only names a PeerMessage, such as PeerMessage::WordListTitle.

In LoadGame, the non-solo branch now calls game_->tellOpponent unconditionally. That is only correct if the controller itself refuses to send when solo or when disconnected. I need to make sure it does, because the old code checked peer_->connected() here. The helper's early return collapses into one call, and it must still return false when nothing went, so that MenuGameClick only refreshes the menu item on a real send. For the user name, player1 becomes "no opponent, or we are player 1". That matches the old "solo or not connected or isPlayer1" as long as withOpponent() means "not solo and connected".

Other changes follow from this. The header drops the game/ includes and the member round/word/score/player fields, and gains game() accessors. The existing accessors are kept as forwarders so callers elsewhere still compile. SendPeer and ConnectTwoPlayerGame go away. The wiring in connectTwoPlayerGame will probably need adjusting for the new type; that still needs a look. CalcTheScore loses its twoPlayer argument, and controlPanel_.Show now takes the controller.

Tests should pin down a few behaviours. Loading a list while solo rewinds it and sets the "Word 1 of N" text. Loading while connected sends the WordListTitle message. Loading while disconnected and not solo sends nothing. A changed option while disconnected neither logs a line nor refreshes the word-list menu. A renamed user with no opponent lands on the player 1 labels.